Every model load reads the same map folders again, even when nothing in them has changed since the last load. Inside a load, each lookup still opens the exact name on disk before the kept listing is consulted. Reading a whole resource file also goes through a File object and its small reads.

Listings of folders that have sat unchanged should carry over to later loads, as long as the folder is still the same one with the same entries. A missing name should be answered from the listing. There should also be a way to read an entire resource file in a few system calls, with the same name handling, error lines, resource directory and size limit as today.

Today `ListingScope` only counts nesting. The first `KeptListing` call for a folder runs `ListFolder`, which uses opendir/readdir, and the outermost scope's destructor clears everything. The next load therefore lists every folder again. `FindIgnoringCase` always calls `OpenForReading(name)` first, and only on failure looks at the kept listing. A scope therefore saves the case-blind scan but never the failed opens, which are the common case when a model names its maps in the wrong case.

I want listings to outlive the scope, but only when I can later tell cheaply that the folder is untouched. Adding, removing or renaming an entry changes the folder's mtime and ctime. Checking the time alone is not enough, because a folder renamed away and replaced by another can carry the same times, so I also compare st_dev and st_ino.

The check runs once per outermost scope, tracked by a scope number that the constructor bumps only when `scopes` goes from 0 to 1. It is not repeated on every lookup, so a file added mid-scope is not found before the next scope. I prefer this to watching folders for change events, which would need a long-lived watcher. It is also better than keeping listings forever, which would go stale.

Coarse timestamps are the trap. A change in the same clock tick as the listing leaves the times equal, so a listing is "settled" only if the folder's mtime is more than `kSettledSeconds` before now when it was read. Unsettled or unread entries are dropped when the outermost scope ends. If more than `kKeptFolders` remain, I clear them all rather than build an eviction order.

To make the identity exact, I list through `open` with O_DIRECTORY and `getdents64` into a 32 KiB buffer, and `fstat` the same descriptor. The stat then describes the very directory I read, not whatever the path points to a moment later. I also retry on EINTR and report failure on other errors.

In `FindIgnoringCase` I open the exact name only when there is no listing or the listing contains the leaf. A name with an embedded NUL, or an empty leaf, bypasses the listing, since the file system stops at the NUL while the listing comparison would not. The found file is still opened, so an unreadable entry falls through as before.

The whole-file reader should mirror `ReadResourceFile`. It turns backslashes into forward slashes, sets `resource_dir` from the name even when the read then fails, and logs "Error: No Filename: " for an empty name. It stats the name and opens it only if it is a regular file, logging "Error: Cannot Find Resource File: " otherwise. It refuses sizes over `max_bytes` or int's maximum without a log line. The open uses O_NONBLOCK and O_NOCTTY, so that a pipe or device swapped in after the stat cannot stall it, and reads stop at the stat size. Returning false must leave the bytes empty, and an empty file succeeds with size 0. The header needs the `WholeFile` struct and the updated `ListingScope` comment. The default limit is probably the one `ReadAll` already uses, which is worth confirming.

Tests should pin down several things: a settled folder (set back with utimensat) answers a second scope from its kept listing; a new entry invalidates it; and a folder renamed away and replaced under the same name with the same times is listed again. For the whole read, tests should cover non-regular files failing with the usual line, contents containing NULs, the limit at one byte over and exactly at the size, an empty file, and the `resource_dir` behaviour for bare and slashed names.